When embedding runs in several passes over successive snapshots of the same files, each pass restarts its progress line from zero and times its pace afresh. Each pass also re-chunks files whose chunks it already cut. Progress should read as one embedding: the chunk count never falls back, and the pace and time left are measured from the first slice. Chunks already cut for unchanged files should be reused.

Right now finish_semantic_stage builds a fresh EmbedProgressLine for every call and hands the layer's per-pass EmbedProgress straight to it and to `pace`. A later pass gets the earlier pass's chunks from the vector cache and does not count them, so the line drops back, and the pace clock restarts. On top of that, prepared_chunks comes in as const. chunks_of cuts any input whose prepared chunks lack its file hash and then throws the result away, so a second pass over the same files cuts them all over again. I'll add a caller-owned EmbedTally parameter. The caller controls pass boundaries and calls next_pass between passes; the stage only knows about one pass. Inside the progress callback, tally.overall(in_pass) adds the chunks of ended passes before the line and `pace` see the numbers. The tally also goes to the progress line, which uses it for a shared start time. prepared_chunks turns mutable through finish_semantic in the layer interface, RuntimeLayer, and the free function, and chunks_of stores what it cuts. index_semantic can no longer pass a temporary and needs a named map. Every caller of finish_semantic_stage needs a tally, which probably means a look at each call site. Tests should check that the chunks count keeps climbing across passes, that files_done and files_total stay per pass, that the pace start is kept, and that a second call with unchanged hashes cuts nothing.